Today, when a reference target tells its dependents about a change, or tells them it is being deleted, nothing outside the reference system can see that message. A host (for example the Lua scripting layer, where tests and diagnostics run) needs a way to watch every notification as it is delivered: which dependent receives it, from which target, for which part, and with which message. Without this, notification behaviour cannot be traced or tested.

ReferenceTarget::NotifyDependents walks the dependents with an explicit stack. It skips any dependent that was unlinked in the meantime or that has the wrong superclass, then calls NotifyRefChanged, and it propagates further only if the dependent is itself a target and did not answer REF_STOP. The destructor snapshots dependents_ and sends REFMSG_TARGET_DELETED to each one. There is currently no hook in either path. Overriding NotifyRefChanged on every maker is not an option, because scripts would need to watch plug-ins they do not own.

I'll add a single file-scope observer, a RefNotifyObserver function pointer that is null by default, set through SetRefNotifyObserver. The setter returns the previous observer so callers can chain or restore it, which lets a script-side scope install its observer and put the old one back afterwards. The observer runs immediately before each NotifyRefChanged call, with the same dependent, sender, part and message. That placement means it sees only notifications that are actually delivered: the skipped ones are excluded, and so are children below a REF_STOP, since those are never reached.

It is one global and not a list, which keeps the check cheap: a null test on every notification. The declaration belongs in the header, and the Lua layer will need a binding, probably in one of the newly opened modules. Tests should cover three things: the setter returns the prior value, a deleted target reports REFMSG_TARGET_DELETED once per dependent, and dependents unlinked mid-walk are not reported.